The records code (opening files, record operations, status calls and the browse list) currently takes the whole application runtime and includes the app's runtime header, so it cannot be built or tested without pulling in everything else. The browse list's start and line hooks also sit inside the record state, next to plain data such as the chosen position. I want the records layer to depend only on a runtime that carries what it actually uses. The application hooks should live in their own place. Browse behaviour, including cancelling from the start hook and leaving out empty lines, must not change.

Today every records entry point takes `Runtime&`: `OpenRecordFile`, `FindRecordFile`, `RecordOperation`, `RecordCall::Run`, `ReadStat` and `RunBrowse`. Their sources include "app/runtime.h". `RecordState` keeps `browseStartHook`, `browseLineHook` and `browseEscapeCheck` as `std::function`s over `Runtime&`. The forward declaration of `Runtime` in the records headers exists only for those signatures. So the records module reaches up into the application type it is meant to serve, and that is the coupling I want to cut.

I'll introduce a records-level runtime type in "records/records_runtime.h" and switch all these signatures and the `BrowseRun` member `rt_` to `RecordsRuntime&`. From what `RunBrowse` and the tests touch, it has to expose at least `records`, `forms` (for `rt.forms.definition`) and a place for the hooks. It probably also needs what the screen calls use, such as the session fields, but I still need to check each use. I could leave the hooks in `RecordState` and only change their parameter type. That would keep mixing application callbacks into state the records layer owns and resets. Instead I'll move the start and line hooks into a separate `recordHooks` member as `BrowseStartHook` and `BrowseLineHook`.

`browseEscapeCheck` stays in `RecordState`, with only its parameter type changing. It is a test seam for console input rather than an application hook, and its comment already says so. The call sites keep their exact semantics. An unset start hook yields 0 and leaves both texts empty, and any nonzero return cancels before anything is drawn. An unset line hook gives empty text, so the record is left out. Trailing spaces are still trimmed before the empty check.

The test fixture's `rt` must be usable as a `RecordsRuntime&`, because it is handed to `OpenRecordFile` in the fixture's setup. How the application runtime relates to the new type needs a look, so that the app side still compiles and the fixture still sets `session.TempDir`, `Language` and `Colours`. Every other caller of these functions and every place that installs the hooks has to move to the new names.

The browse tests should pin down that nothing changes in behaviour. A start hook returning 5 must still cancel with no drawing. Setting start "B" and prefix "B0" must still stop at the first key beyond the prefix. A null line hook over a record file must still end cancelled with -1. A record deleted under the list must still report its read status. Lambdas written against `RecordsRuntime&` must compile at each site, and the line hook still has to observe the cache file and the file's `LockMode` while it runs.